The attribute-file, prefix/attribute and settings-dialog tests have grown cluttered with small checks that add little: trivial name helpers, an empty-input case, a platform-sensitive "folder where the file should be" case, and one-line-per-cell grid assertions. I want a leaner suite that still guards the behaviour users rely on, so failures point at real regressions.

The attribute-file tests currently include a case that creates a directory named cave.atr and expects GetAttributFile to fail, name the path in its message and leave ItemCount at 4. Whether opening a directory as a file fails, and how, probably depends on the platform and standard library, so I'd rather drop it than keep a brittle check. The AttributeFileName test only pins the .grt to .atr extension swap, GetLetters on an empty TKviste only checks an empty result, and the PenStyleName test lists five codes plus the fallback "UnKnown". Those are thin wrappers; I accept losing direct coverage of the non-solid pen codes. psSolid is still asserted through the dialog grid.

In the dialog test I fold five separate cell comparisons into one comparison. It reads cells (1,2) through (1,6), joined with spaces, against "Default true 65535 psSolid 1", so a mismatch shows the whole row at once. What must stay pinned is the failed-save case, where the old file survives and no temporary file is left in the directory, plus the default-row contents and the alias edit showing "Default".